When the sound server goes away, or refuses a stream's reads or writes, the program says nothing. The views just freeze. Errors raised on the sound server's threads cannot safely open a message box there. Users should be told why capture stopped, and error boxes should include the recording library's own explanation.

Today TFormMain shows recording-library failures through ShowRecLibError, and the "Couldn't start recording" box shows only the numeric error code. Any failure noticed on the sound server's or the library's thread has no safe way to reach the user, because boxes and hooks belong on the UI thread. The platform layer is gaining a posted-message queue with a waker. The main window has to install that waker while it exists, so the header gets a static HandOverPostedMessages(bool). The waker should target QCoreApplication, not the window, because the application outlives the window. A waker firing during close then still has a valid target. Turning it off must drop the waker, and anything still queued then shows at once.

For a vanished server I'd rather not pop boxes. The view captions say so instead, which needs a shared NoSoundServerCaption string. A ReasonAfter() helper appends the library's error text on its own line, and only when that text is non-empty. A test should check that ReasonAfter returns an empty string for empty library text. It should also check that messages posted while the waker is installed reach the UI thread in order, oldest first.